Several source lines are wider than the project's line-length limit and no longer match what the formatter produces. Two examples are the long DatabaseError throws in CategoryTree::setNodeText and deleteNode. The code should be brought back into line with the formatter so reformatting runs and reviews don't pick up stray whitespace noise. Behaviour must not change.

In CategoryTree::setNodeText and CategoryTree::deleteNode, the check that dataset_->locateKey(key) found the row throws a DatabaseError. That message reads "The category \"%1\" is no longer in the catalogue", with model_->textOf(key) filled in. Each throw sits on one line that runs past the column limit. The formatter would break it after the opening parenthesis of DatabaseError, so I wrap both throws that way and leave the string and the argument exactly as they are.

This is a whitespace-only pass, so the control flow must stay the same. The try block and its catch-all that calls restoreCurrentRow are untouched, and so are the edit/post and deleteRecord calls. Other files have the same overlong lines and continuation style, including binary operators that currently lead a wrapped line. I would run the formatter over the whole tree rather than hand-edit one file, so the style is the same everywhere. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should show no differences.